Chart lines and text on a dark background can be lost. Under the dark theme the zero line and day ticks are drawn in fixed black on the dark button face, so they nearly vanish. Under the light theme, a chosen dark background such as navy still gets black text. SVG export has the same gap. Uncoloured lines and text should be black or white, whichever stands out from the background as it actually shows, whatever the theme. Lines given an explicit colour, such as the curves, should keep that colour.

Today the Qt surface takes its foreground from the application palette's WindowText and only overrides it when a chosen background would swallow that colour. So the result depends on the theme as well as the background. The existing test shows the effects. Under the dark theme a navy background gets the light text colour, but the same navy under the light theme gets black. The chart adds its own problem: it draws the zero line and the column ticks with an explicit black, the trailing 0 in the recorded line calls. Under the dark theme that black frame sits on the dark face, and the test even asserts a black pixel in the zero line's strip.

The root cause is that "foreground" is tied to two things that don't decide legibility: the theme, and a hard-coded frame colour. What matters is only the background colour as it is finally rendered, after the system button-face colour resolves through the palette to light or dark. So I want one rule, black or white chosen from that rendered background. I'll put it in a shared helper, inkOn, so the Qt surface and the SVG surface agree. SvgSurface::setBackground will set foreground_ from it right after it resolves back_. Adjusting the palette logic case by case would leave the navy-under-light-theme hole and keep SVG separate.

The chart side has to stop passing black for its frame. The zero line, ticks, today marker and week separators should draw with no colour, so they take the surface's ink. In the recorded sequences this drops the trailing colour argument. The biorhythm, comparison and sequence tests need their expected strings updated to match. Counting frame lines by kBlack becomes counting lines in ink (-1), which is the zero line, cols − 1 ticks and the marker, so cols + 1. The week-separator test can no longer assume every ink line is a separator, because the frame's short ticks are now ink too. It has to keep only the lines that span the whole band.

The edge cases to keep straight are these. Printing on white must give black even under the dark theme. Yellow gives black. Navy under the light theme and a dark grey like 0x40 give white. A line given kBlack on the dark face stays black, because an explicit colour wins over ink. A green curve on white stays pure green. The default QtSurface with no background set should draw black on the light face, instead of whatever WindowText happens to be.

The surface test should exercise the rule across themes and backgrounds. It renders a line, finds the pixel with the strongest contrast against the background, and expects exactly black or white, or the colour the line was given. Then it renders a whole chart under the dark theme. The face pixel should be kDarkFace, the zero line's strip should contain white, and each of the three curve colours should still appear. The test must restore the application palette afterwards, since the palette is shared by the whole program.